Constant names in the renderer are inconsistent. Some compile-time constants use a k-prefixed camelCase form, such as the clip-plane limit and the static lookup tables. The project convention is upper snake case. Bring these names into line so the codebase reads uniformly, and leave behaviour unchanged.

The clip-plane limit is a constexpr DWORD set to 6 in the Zobrel::Detail namespace. It is used in several places: as the extent of DeviceState's clipPlanes array, as a cap when computing MaxUserClipPlanes from the GL capabilities, in the OpenGL device's SyncClipPlanes loop, and in the bounds checks in DeviceBase::SetClipPlane and GetClipPlane. The static tables in CompareFunction and StencilOperation use the same k-style names. Renaming only the declaration would break every use, so every reference has to change together.

This is a pure rename. The value stays 6. SetClipPlane still rejects an index at or above either MaxUserClipPlanes or the constant, and it still rejects a null plane. GetClipPlane still checks only the constant and the null pointer. I'm not adding an alias for the old name, because that would keep the inconsistency alive. Other k-prefixed constants may still exist elsewhere and need a search. The existing clip-plane and state tests should pass unchanged, since a successful build is the main check.